Files opened or created through OpenOwnFileEmptied can end up unusable. If the process runs under a umask that strips the owner's own read or write bits, a new file is left that no later open can reach. Every run after that fails on it. The file this user owns should always keep owner read and write, whatever the umask is.

Right now OpenOwnFileEmptied opens the path and runs its checks: it refuses anything that is not a regular file or that another user owns. It then truncates the file, clears O_NONBLOCK and returns the descriptor. It never looks at the permission bits. A file created under a umask such as 0277 or 0777 therefore lacks owner write, and the next run's open fails even though this user owns the file. I fix it after the ftruncate succeeds by calling KeepOwnerReadWrite on the descriptor. This is the shared helper that the lock file and the log file also use. It does nothing when the owner already has both bits, it only touches files this user owns, and it leaves the group and other bits alone, so a chmod only happens in the broken case.

Passing the descriptor, not the path, means the fix acts on the file we already opened and checked. A fresh lookup could land on a different file. If fchmod fails, the open still succeeds: this run already holds the descriptor, so only later runs would feel the failure. A test should run with a umask that takes the owner's bits, create a new file, and expect owner read and write afterwards while the others' bits stay as the umask left them.